A form shown modally is a plain top-level window today. The window manager does not know which form opened it. Clicking the form behind can raise that form over the modal one, and minimising either window leaves the other on screen. Message boxes already behave correctly. A modal form should behave the same way: it is a window of the form that opened it and stays above that form. The two go and come back together, and the whole application waits on it from the moment it first appears.

Right now the form peer's constructor builds the menu bar and stops there. ApplyFrame composes the flags with Qt::Window, and the modality is set only inside RunModal, just before the event loop starts. By then the window may already be known to the window system. Nothing ties it to the form that opened it, so the window manager has no transient hint to keep it in front or to group the two for minimising. The dialog code already solves this for boxes. It finds the asking window, gives the box that owner and application modality before showing it, and installs a follower that minimises and restores box and owner together. That follower is being generalised into FollowOwner for any window and owner, so I can reuse it here instead of writing a second one.

For a modal form I will do the following in the constructor. Record the owner from AskingWindow, set Qt::ApplicationModal there rather than in RunModal, and call FollowOwner. In ApplyFrame, a modal form whose window type is exactly Qt::Window becomes Qt::Dialog, because only a dialog-typed window announces whose window it is. Tool windows and other frame types keep their own type. After setWindowFlags I force the native window with winId() so that the transient parent can be set before the first show. The flags are re-applied whenever the frame changes, and the transient parent is set again each time. I keep FOwner as a plain widget pointer. That needs a look, since the owner could go away while the form lives. The follower guards its own copy with a QPointer.

Tests should check a modal form before the window system first sees it: it is Qt::ApplicationModal, a Qt::Dialog, and its transient parent is the opener's window. Under a real window manager, it should stay in front when the opener is clicked, and it should minimise and restore along with its opener.